A range-for loop in the CliLocale test that checks the German-locale rate --json output has its list of expected JSON key fragments wrapped awkwardly. The loop header is split off from the list. It should be reflowed to match the project's formatting style, with no change in behaviour.

In RateLabelsFollowTheLanguageButJsonKeepsEnglishKeys, the loop over JSON key fragments puts "const char* key :" on a line of its own. The braced initializer list then sits on the next two lines. That layout looks like what a formatter produces when it cannot fit the list after the colon. It reads poorly and probably would not survive the project's formatter in its current form. The loop checks that each fragment, such as the "verdict", "stars", lamps and "weak": true parts, appears in the output of RunWithLocale with LANG=de_DE.UTF-8.

My fix is purely about layout. I keep the range declaration and the opening brace on the loop line and split the six fragments into two rows, aligned under the brace. The strings, their order, and the EXPECT_NE body stay identical, so the test asserts exactly what it did before. No other code needs to change for this. The existing test run is enough to confirm nothing moved.